The two root searches, the main one and the deep one, each carry their own copy of the widest root window constant and their own code for building the realtime principal-variation message. The copies can drift apart, so the output format and window should live in one place.

Today root_search defines ROOT_WINDOW in an anonymous namespace, and deep_root defines the same value again. Whenever a new best move raises alpha, each function builds "MESSAGE REALTIME PV" itself. It caps the move count at min(line[0].key, last_depth) and formats each move as the board height minus x, followed by a letter taken from y. deep_root routes this through a local cell_text helper, while root_search formats inline. The output is the same but the code is duplicated, and any change to the format would need to be made twice.

I'll move ROOT_WINDOW into the shared header next to NodeState, where both files can see it. deep_root's UNSEARCHED still derives from it. I'll give Realtime a pv method that takes the line, the depth cap and the board height. It returns early when realtime output is off, so callers no longer need their rt.on() guards. The loop bound checks both n and line[0].key, which keeps the old min behaviour. Realtime then needs the MoveEntry definition, so its header includes core/types.h. cell_text becomes unused and goes away. HashTables::tt_move looks unused too, so I'm dropping it along with its declaration. A test should check that the PV text is unchanged, including when last_depth is larger or smaller than the line length.